Filling a stretch of a row with a single value is slow today. The image context has no way to write "count copies of this pixel". So callers either write the run pixel by pixel, or build a buffer of copies and pass it as a row write. That costs a buffer, copying and the library's row path for every run of a fill.

I want a single-value row fill that ends up exactly like a row write of that many copies: same pixels, same refused writes, at every depth (1, 8, 32 bits). It should be fast when the pixels land in storage already written.

Separately, the bookkeeping of which parts of a row were written costs one small heap allocation per row. That should be cheaper.

Wide rows in `ImageImpl` are kept in pieces that are taken only when first written. Which pieces exist is tracked in `m_rows`, one `unique_ptr<uint8_t*[]>` per row. `writablePiece` allocates that row's array with `new (std::nothrow)` the first time the row is touched. `readRow`, `pixel`, `writePixelsOf` and `writeInWrittenPiece` all index `m_rows[y]` directly.

On the context side there are two ways in. `putRow` takes a buffer of pixels, and single pixels try `inPlace` first, then fall back to `put`. Nothing lets a caller say "this value, count times". A fill's spans therefore pay for materialising copies.

I'll add `fillRow(row, firstColumn, count, value)` to `ImageContext`. Its contract is to behave as `putRow` with count copies of `value`. For 8- and 32-bit images `value` holds the bytes of `ImagePixel::value()`; for 1-bit images any non-zero value sets the bit.

The fast part lives in `ImageImpl::fillWrittenPieces`. For each piece the run touches, up to the first that was never written, it stores in place: `memset` of the low byte at 8 bits, and four-byte copies of the little-endian word at 32 bits. It stops at the first piece that was never written and returns how many pixels it did, counted from x. `fillRow` hands the rest to `fillRowByLibrary`, which takes pieces and refuses writes the way the library path does; its body still needs a careful look to match `putRowByLibrary`.

The fast path must do nothing whenever the library's answer could differ. So it returns 0 in these cases:
- the context's access is not 1;
- the image is 1-bit;
- the row is outside the image;
- x is negative, count is not positive, or count is greater than width minus x.

In each case the whole span goes the library way and refusals are counted identically. A span that is partly written, then unwritten, then written again simply falls back at the first gap. That costs a little speed but never correctness.

For the piece table, I'd rather not keep a vector of per-row arrays. I'll group rows into bands of `kBandRows` (1 << 6) rows. Each band is a single `calloc` of rows times `m_row_pieces` pointers, zeroed so every entry starts null, and freed through a `FreeBand` deleter calling `std::free`. That turns one allocation per row into one per band. Rows walked in order also find their piece pointers next to each other.

`makeBand` has to size the last band to the rows actually left, which can be fewer than `kBandRows`. The constructor resizes `m_bands` to the height rounded up to whole bands, and `releasePieces` resets bands instead of rows. A `rowPieces(y)` helper returns null while the band is missing, and `readRow`, `pixel`, `writePixelsOf` and `writeInWrittenPiece` switch to it. The header needs `<algorithm>` for `std::min` and `<cstdlib>` for `free`.

The test should compare two images built the same way. One gets `fillRow`, the other `putRow` of a buffer of copies, and both have the same pieces pre-written: the first columns, plus the span's middle. Every pixel of all rows must match, and so must the count of refused pixel writes. The spans should cover:
- a piece's end;
- a negative start;
- a run past the right edge;
- more than a whole piece;
- the whole row;
- a single pixel at the last column.

It should run at 1 bit with both a set and a clear value, and at 8 bits with a value above 0xFF, so only its low byte counts. It should also run at 32 bits with multi-piece wide rows, and at 1 and 8 bits each with one-piece narrow rows and multi-piece wide ones.